The native MaxSim entry points (maxsim_f32, maxsim_binary, maxsim_codes) release the GIL and run a long scoring job on the worker pool. Once a large call starts, pressing Ctrl-C on the main thread does nothing until the whole job finishes, which can take a long time. A long scoring call should stop promptly on Ctrl-C, and any exception raised by a signal handler should end the call. The module should also behave like the other native modules in the package. Input checks must also hold up when converting an index argument runs Python code that changes the token array.

Today each of the three scoring functions copies its token rows while holding the GIL. Each then opens a plain block with py::gil_scoped_release and calls the kernel: max_sim_f32_items or _pairs, max_sim_binary_documents or _document_pairs, max_sim_code_items or _pairs. Nothing in that block ever looks back at the interpreter. Python only runs its signal handlers when the main thread holds the GIL and checks for pending signals, so a KeyboardInterrupt cannot be raised until the kernel returns. On a big query-by-document matrix that makes Ctrl-C useless.

The solver code that changes alongside this one already shows the pattern I want to follow. It builds a SignalPoll, runs the heavy work inside run_unlocked, and hands the solver a stop check that calls the poll. I will do the same here. Each function creates a SignalPoll before leaving the GIL, wraps the existing body in run_unlocked, and passes std::ref(poll) to the kernel as its stop callback. I pass it by reference because the kernel must not take its own copy of the poll. To do this I also have to pass the SIMD path explicitly with active_simd_path(), since that argument comes before the callback. The lambda returns true only because run_unlocked is written to return the lambda's value. I prefer this to polling PyErr_CheckSignals myself: the workers run without the GIL, and SignalPoll plus run_unlocked probably handle taking the lock back and rethrowing the handler's exception once the GIL is held again. I should check in those headers that an interrupted call raises and does not return a partly filled array. I also need to confirm that each kernel overload accepts a callable in that position.

In maxsim_codes I pull params.component_count() into a local float w before calling the kernel. This keeps the two calls short and reads the count only once.

A separate ordering issue sits in pack_rows. It checks tokens.ndim() first and converts the index afterwards. But index_values can run Python code, such as an __index__ method, and that code could resize or reshape the tokens array. The checked dimension count and the shape read just after it could then disagree. Converting the index first, then checking ndim and reading the width, removes that window. The comment I add should say why the order matters.

The module registration also needs two more lines. register_restore(m) comes from python_native/restore.hpp, and guard_keyword_names is applied to m.attr("simd_path"). I expect these bring this module in line with how the other native modules are set up. I have not confirmed exactly what guard_keyword_names protects, so I should read that header before settling the wording. The file's header comment gains a note that Ctrl-C stops a long call on the main thread. I also need to include <functional> for std::ref.

For tests, I want a large maxsim_f32 call, and probably the binary and codes variants too, to raise KeyboardInterrupt when SIGINT is sent from a timer during the call. A signal handler that raises a custom exception should end the call with that exception. Results for ordinary inputs must stay the same as before on every SIMD path. Another test should pass an index object whose conversion shrinks the token array, and check that the call fails cleanly and does not read stale dimensions. The pickling or restore behaviour brought in by register_restore probably deserves its own test once I have read what it registers.